Evaluation parameters can be set to any 32-bit integer, through text or through the tuning vector. Extreme values make the evaluation's arithmetic overflow, and its results stop meaning anything. Parameters should be kept within a bound for which the evaluation stays sound. Text that is out of range should be refused, and tuning-vector values should be clamped so that tuners can see where a value stopped.

Right now proc_int accepts anything strtol parses that fits in INT32_MIN..INT32_MAX. evp_vector2var copies each flagged entry of Evp straight into its variable. So a parameter can be near INT32_MIN. Products like the passer scaling, the tandem bonus, the knight PST factor and the material trade factor then overflow their integer types. The evaluation side is being moved to overflow-aware helpers (scaled, held_trunc), and those assume inputs within a shared limit. This file has to enforce that limit at the entry points. I'll include eval/param_limit.h and replace the INT32 bounds with param_in_range(v), so out-of-range text is rejected the same way non-numeric text is.

For the vector I clamp rather than reject. A tuner stepping Evp would otherwise get no signal. So I write held(Evp[k]) back into Evp[k] before copying it, and the caller sees where the value stopped. The header comments need to state both behaviours. The existing test that sets EV_side_bonus to INT32_MIN now has to use an in-range value such as -100000. Tests should also check that a value past the limit is refused by set_parameter_value and that an oversized Evp entry comes back clamped.